The Hint and Take Back commands in the table's menu are always greyed out, so a player who is stuck cannot ask which play the game would make, and cannot undo a misplayed card. Both should work. A hint should mark the suggested card and the floor cards it takes, and the player's next click or key should clear the marks. Take Back should undo the last play of the hand. A game with a play taken back should still be counted in the statistics, apart from clean games.

Right now UpdateActions switches the hint and take-back actions off, with a comment that they wait on the game's own routines. Those routines now exist in the game, as SuggestPlay, CanTakeBack and TakeBack, so the window only has to wire them up. I'm adding two slots, HintClicked and TakeBackClicked, and enabling each action when no game action is running and the game can provide it. The hint is not a game action. It only marks cards and moves the focus, so it must not go through RunGame. It bails out while inGame_ or busy_ is set, marks the card and the cards it takes, and moves the focus to the card. I keep the marked images in hinted_ so that ClearHint can unmark them. RunGame clears them first, and eventFilter clears them on a mouse press, ShortcutOverride or key press. Take back does run through RunGame, and it sets tookBack_ when it succeeds.

There is a second problem. CountResults counted both the match and the game when the score sheet came up. A game can also end after a take back, or outside that path, so I'm splitting it. CountMatch counts only the match, and RunGame counts the game when GameActive goes from true to false, passing tookBack_. Tests should play a whole game by following the hints, then check that the tally is saved and read back correctly. They should also check that a game with a take back lands in its own tally, and that Take Back is disabled again at the hand's first play.